The chat window loads the contact's avatar by decoding the whole file before scaling it to the label. A small file can declare an enormous picture and force a huge decode. Avatars should be read within a pixel bound and already near the label's size, the same way other places that load contact pictures do.

In reload() the chat window builds a QPixmap straight from buddyAvatar, then scales it to m_avatarSize on both sides. The scaling mode comes from "frame_avatars": KeepAspectRatioByExpanding when it is on, KeepAspectRatio when it is off. The file comes from a contact, so I don't control what its header claims. Decoding happens in full before any size check. The roster delegate's avatar() and the notification widget are being moved onto the shared bounded reader, VeskBoundedPicture, so the chat window should use it as well rather than get its own header check.

I work out the aspect mode once. I pass it to VeskBoundedPicture::pixmap together with the square box, so the reader shrinks the picture toward the box with the same mode and never enlarges it. After that I keep the final smooth scale with the same mode, because the reader's output can still differ from m_avatarSize. A picture over the bound comes back null, and the label just shows nothing. A test would check that an oversized picture gives null, and that with expanding mode the result covers the box.